Building a piece upload today needs the live sample store, the channel index, the serial and the run texts all passed in separately. That ties the upload to the acquisition state at the time of sending. We want one finished test, with its voltages already captured, to be enough to build its piece upload. That way tests and the save flow can hand over self-contained pieces.

Right now makePieceUpload takes the serial, the curve number, the foil, the cells, the RunTexts, a SampleStore, a channel and a date. curveColumns reads samples.voltage(channel, k + 1) directly from the store. So an upload can only be built while the store still holds that channel's data, and the callers have to keep the channel and serial in step by hand. I will bundle channel, curve number, serial, run texts and a copied volts vector into a RunPiece. makePieceUpload then takes that piece plus the foil, cells and date. curveColumns works on the plain vector, where index 0 is sample 1. Column k takes volts[k] and stays 0 past the end of the samples, so a short vector cannot read out of range.

Both the test helper here and the benchmark need to fill volts themselves before making the call. This helper loops up to SampleStore::MaxSample, while the benchmark stops at samples.lastSample(). The header also drops its SampleStore forward declaration. Tests should pin down that the curve still matches the old per-channel reading. They should also check that column 0 stays 0, and that a volts vector shorter than n gives zeros in the columns past its end.